The VP8/VP9 header-parsing tests each repeat the same block: parse a frame, check that success matches whether an expected description exists, then compare the description. I want that check written once and shared, so new cases stay short and consistent.

Right now both HandWrittenVp9Headers and Vp8FrameTagsAndRecords spell out the same sequence. They declare a VpInfo, call a parser with the byte buffer's data and size, and ASSERT_EQ that the result matches `c.expected != nullptr`. On success they EXPECT_EQ Describe(info) against c.expected. The only parts that differ are the bytes and the parser: WriteVp9(h) with ParseVp9KeyFrameSize in one test, and c.bytes with c.parse in the other. That duplication is easy to drift, for example by dropping the ASSERT and comparing a description of an unparsed info.

I'll pull this into a small templated helper in a `test` namespace. It takes the bytes, the parse function, the describe function and the expected string. Taking the bytes by value or const reference lets the VP9 test pass the temporary from WriteVp9 directly. Passing Describe as a parameter keeps the helper independent of VpInfo, so other parser tests can reuse it. That probably means the helper lives in a shared test header, which needs creating or checking. The behavior has to stay the same. A null expected means parsing must fail. Otherwise parsing must succeed and the description must match exactly. SCOPED_TRACE stays at the call site so failures still name the case.